Both Saltmark main windows, the Win32 one and the Qt one, each read the chosen SBD file, convert it, and hold the report, the image and the input path themselves. That logic is duplicated and can drift apart. The windows should only ask for file names and show the result, with one shared piece of code that reads, converts and holds the message.

Today the Win32 CSaltmarkDlg keeps m_strReport, m_image and m_strInputPath. In ConvertFile it calls ReadMessageFile. On failure it builds an UnreadableFileReport and returns, which leaves the image, the Save button and the input path from the last conversion. On success it calls ConvertMessageBytes. The Qt dialog does the same and also keeps m_spectrum. The only real differences are how the failure reason is widened and how the path is shown: native separators on Qt, the full path as-is on Win32. So I am moving the state and this sequence into a shared MessagePresenter. It is built with a function that widens the reason, and Open takes the path to read and the path to display. The window holds the presenter as a member.

In this header the three members collapse into m_presenter, and the include switches from ConvertMessage.h to MessagePresenter.h. The .cpp then routes everything through the presenter: blanking the report, enabling Save from HasImage, ProposedImageName and SaveImage. Tests should pin down two cases. A failed open must keep the previous image and input path. Saving with no image held must still behave as WriteImageFile did when it was given the empty vector.